The site-list reader carries its own copy of the rule for reading an INI value: trim it, then strip one pair of enclosing quotes. That copy can drift from the INI engine's reader. Site lists should read values exactly as the INI file reader does, from one shared definition.

Right now this file has a private Unquoted in its anonymous namespace. Its comment says it gives the value as the INI engine reads it. The INI file has its own identical Unquoted, used by ReadString and Entries. These are two copies of one rule, kept in step only by hand. If the reader ever handles quotes differently, ReadSiteList would quietly parse titles and other values unlike IniFile::ReadString. That matters because the writer quotes values on the promise that every value reads back as written.

I'll move the INI engine's function out of its anonymous namespace and declare it in the header as IniValue, documented as the value the file's reader gives. Then ReadSiteList's value lambda can call it, and the local copy goes. I'm not making the site list go through IniFile itself, because ReadSiteList parses raw text line by line. The behaviour stays the same. A test should pin down trimming, stripping of matching single or double quotes, mismatched quotes left alone, and a lone quote character.